When a batch of statements runs outside an explicit transaction, each statement gets its own implicit transaction. A batch made only of reads therefore locks and checks the database file once per statement. The wanted behaviour is that a read-only batch of two or more statements runs inside a single read transaction. Results should stay per statement, so a failing read does not spoil the others.

Today Lote hands every Orden to UnoAUno, which runs them one at a time through EjecutaConValores. Outside a transaction SQLite wraps each statement in its own autocommit transaction, so a batch of N reads takes and drops the file lock N times. The fix is to wrap the batch in BEGIN/COMMIT on the same handle. I only do that when it is clearly worthwhile and harmless: we are not already in a transaction (m_enTransaccion), the batch has at least two statements, and every statement reports sqlite3_stmt_readonly. To check that last condition I add a private helper, SoloLeen, declared in the header. It prepares each text through intentaPreparar and returns false as soon as one statement fails to prepare or is not read-only. In either case the batch falls back to plain one-by-one execution.

I limit this to read-only batches on purpose. If writes were grouped the same way, a single failure would have to decide between rolling back and committing the rest, and that would change what the batch means. With reads, UnoAUno still returns one result per statement, so one failed read leaves the others intact. Because statements are cached, the preparation done inside SoloLeen is probably reused when the statements actually run. What is left to confirm is whether intentaPreparar caches a statement even when it is never executed.

Tests should cover four things. A read-only batch outside a transaction returns the same results as before. A batch that mixes reads and writes, or a batch run inside a transaction, takes the old path. A read that fails in the middle of a read-only batch leaves the other results intact. After the batch finishes, no transaction is left open.